Landscape plots exported as bare HP-GL/2 or plain HP-GL come out wrong. Bare HP-GL/2 gets the A4 frame only in portrait, so a landscape plot has no sheet size to draw on. Plain HP-GL in landscape asks for option 0, which does not say the area is wider than high. Both outputs should honour the chosen orientation the way the portrait case already does.

In `plot_file_options`, the bare HP-GL/2 branch (not `PLOT_FORMAT_HPGL2_PCL`) sets `options[5]` and `options[6]` to 210 and 297 only when `portrait` is true. In landscape it leaves them at whatever the defaults are, so the frame is not tied to the A4 sheet. I'll set the pair in both cases, 210×297 for portrait and 297×210 for landscape, as the PostScript branch does a little further down. I keep avoiding HP-GL/2's own portrait mode, since that would rotate the coordinates and the reader would rotate the picture. The PCL path stays as it is.

For the generic `TYPES_HPGL` branch, `options[7]` is 1 for portrait and 0 otherwise. As I read the option, 1 means an area higher than wide and 2 means wider than high, whatever way the plotter model feeds its paper. 0 probably lets the model's default decide, which may be portrait on some devices. So landscape should request 2, and I'll note that meaning in a comment. I still need to confirm how the driver interprets options 5–7. Tests should check that both orientations give the swapped A4 sizes for bare HP-GL/2, and 1 or 2 for HP-GL.